User-facing messages call stored objects "definitions", for example "Cannot access System definitions". The product's wording says "specification" instead. Users should see the same term everywhere, so every affected message should say "specification", and the dialog tests should expect the new wording.

This test opens VqsOptionsSystemDlg with a fault injected at PxVQSystem::GetRuntimeVersionIdentifier. It expects a message box reading "Cannot access System definitions:\nInjected repository failure", answered with IDOK, and checks that the hold count on the bag comes back. The message text itself is probably built in product code, so the test has to follow whatever wording the product emits. The wording is moving from "definition" to "specification" across several messages: the Business Segment add check, the Option Set access error, the session's missing resource message, and the revision-information errors in transactions.

In this test I only change the expected string to "Cannot access System specifications:\nInjected repository failure". It stays plural, the prefix stays the same, and the injected failure detail is still appended after the newline. The fault injection, the IDOK answer and the hold-count check stay as they are. The assertion should match the exact text, so that a leftover "definitions" in the System options path fails the test. I still need to grep the product code for other messages that say "definition" and may have been missed.